The screen headers now follow the `frm` naming convention: `frmMain`, `frmDataSpec`, `frmInput` and `frmFlags`. The main window factory and several other sources and tests still include the old `MainWindow`, `DataSpecScreen`, `InputScreen` and `FlagsScreen` headers, so they no longer build. Point them at the renamed headers.

The factory source includes `app/MainWindow.h`, `database/screens/DataSpecScreen.h`, `entry/screens/InputScreen.h` and `warnings/screens/FlagsScreen.h`. These screen headers are moving to the `frm` prefix in the same folders, so the old paths break compilation everywhere they are used. This file only needs its include paths updated. I'll keep the include blocks sorted in plain byte order. Lowercase `frm` sorts after the capitalised names, so `app/frmMain.h` lands after `QuitOnSignal.h`, and `frmDataSpec.h` after `FileChooser.h`. Wherever `MainWindowFactory.h` is included, it stays where it is.

The same edit applies across the other sources and tests that pull in these headers, including one that also uses `RelatednessValuesDialog.h`. I'm leaving `MainWindowFactory` itself alone. Whether the class names inside the headers changed too still needs a look, because any stale type reference would surface as a compile error. No behaviour changes, so the existing tests should build and pass unchanged. That is the check.